The printed positioning page misreports kind 10 machines set up in their own unit, degrees and degrees per minute. In the inch unit system, the distance column is still converted to inches, while the editor and the calculation keep those distances in degrees. The printed note under the table also carries the editor's remark about its cell colours, which does not describe paper, where solver values appear in italics. The printout should match the editor and state honestly what the sheet shows.

Today `frmpriichi::Fill` decides one flag, `inch`, from `ConvertsToInch`. That flag is true whenever the record's `UnitSystem` is 2 and the kind is not 4. It drives both the speed conversion and the distance column, which runs through `InchPatternCell`. For kind 10 this is wrong when the machine works in its own unit, meaning `ParamUnit[8] == 1` or `PosSpeedUnit == 4`. In that case the editor and the calculation keep distances in degrees in every system, so a 100-degree move prints as "3.937". Separately, `lblStCmt` gets `Text(1526)`, the editor's note about its colours. On paper the solver values are marked by `lblPosi[r]->italic`, not by colour, so that note misleads the reader.

I'll add a narrow predicate for distances, `DistancesInInch`. It is `ConvertsToInch` minus the own-unit case of kind 10, and only `lblDstan` will use it. I'm not changing `ConvertsToInch` itself because other places probably rely on it, for example speed captions and conversion, and kind 10's speed header already follows its own path. Touching it would widen the change beyond the distance column. I accept either signal of the own unit, `ParamUnit[8]` or `PosSpeedUnit`, so a record set through either still prints degrees. For the note I'll switch to `Text(1575)`, which I expect to be the paper-specific text.

The existing kind-10 case in the speed-unit test expects "3.937 ". It should now set `ParamUnit[8] = 1` when the unit is 4 and expect "100 " unchanged. It should also check the distance heading `lblIchi[5]` against `Text(1267)`. The run-on test should pin `lblStCmt` to `Text(1575)`. It should also assert that the caption mentions "italic" and no colour such as cyan.